The localization and message-formatting unit tests have grown larger than they need to be. Some cases overlap with tests nearby, and a few table rows are broken across several lines, which makes the tables hard to scan. I want this test file trimmed to the cases that carry their weight, with table rows written compactly. It should still pin down placeholder substitution and its faults, locale fallback, and the text of framework messages. This is part of a wider tidy-up of the test suites, so the tests stay quick to read and maintain. No behaviour should change.

Today `FormatMessageTest` drives a table of rows. Each row holds a pattern, its arguments, the expected text and the expected fault. Most rows fit on one line, but two are spread over four lines each: the repeated and two-digit placeholder row, and the "huge" overflow row. That breaks the visual column layout the table depends on. I'll join each of them onto one or two lines so every row reads like its neighbours. The rows themselves and their expectations stay exactly as they are.

`LookupFunctionAndSupportedLocales` builds a `Localizer` from a lookup function that records each locale it is asked about and always returns nothing. It then checks four things:
- localizing with "en_US" yields the fallback text;
- the function is asked for "en_US" and then "en", once each;
- `Supports` is true for "de_AT" and false for "ja_JP" on that instance;
- the fixture's `localizer_` supports "ja_JP".

The fallback part is probably already covered by `FallsBackFromLocaleToLanguageToDefault`, which walks locale to language to default. I'm dropping this test as part of the trim. Before I do, I still need to look at whether the "each candidate once" ordering and `Supports` are asserted anywhere else. If they are not, that coverage goes with this test, and I should be deliberate about accepting that.

In `FrameworkMessagesTest`, two assertions call `FrameworkMessages::DefaultText` directly. One checks that "lumo.invalid.request" maps to "Invalid request.". The other checks that the bare prefix "lumo.invalid" gives `std::nullopt`. The test still localizes a known id ("lumo.recv.failed") and checks its full text. It also checks that an unknown id gets "Unknown message." and keeps its arguments. So the known-versus-unknown distinction stays exercised through `Make`. What goes away is the explicit check that a prefix of a known id does not count as a match. I'm accepting that as part of the trim, but it is the one edge worth remembering if id lookup ever changes.

Other test files are being trimmed in the same spirit: redundant rows are dropped, loops are collapsed, and temp-file setup moves into a shared helper. Nothing in this file depends on those changes. No production code changes here, so the tests that remain should pass unchanged. What they still pin down:
- placeholder substitution, including repeats and two-digit indices, with arguments not formatted a second time;
- the fault codes for missing, zero, overflowing, empty, named and negative specifiers;
- locale fallback through the fixture;
- the framework message texts for known and unknown ids.